Several reception-window test files each define their own `Reception` helper with the same setup. Each one creates a demo `TestDatabase`, logs in the receptionist, creates and shows the window, and waits for it to be exposed. Each also copies the `get` lookup and the `click` helper. The only difference is the window size. This shared scaffolding should live in one place so the tests stay consistent and are easier to extend.

Today the `Reception` struct in this file owns a `TestDatabase db{true}` and a `std::unique_ptr<QWidget> window`. Its constructor calls `loginReceptionist()`, builds the window with `createReceptionWindow()`, resizes it to 1280×800, shows it and `QVERIFY`s `qWaitForWindowExposed`. It also defines a templated `get` that calls `qFatal` on a missing control, and a `click` that mouse-clicks a named `QPushButton`. Another test file has a near-identical copy sized 1280×900, with a pinned clock and a message recorder layered on top. That is plain duplication.

I'll derive `Reception` from a shared `ReceptionFixture` that provides `db`, `window`, `get`, `click` and an `open(width, height)` that does the login, creation, resize, show and exposure wait. The size stays a parameter because it differs per file. The file-specific accessors (`text`, `grid`, `model`, `tree`, `rowOf`) stay here. Base members are constructed before derived ones. For the other file that probably means `Clock::Pinned` is set up after the database now, so the fixture header needs a look to confirm nothing there reads the clock. The existing tests must still pass unchanged.